The character sheet is drawn as columns, and a screen reader loses the column headings when it reads it. "Agility 2 9" means nothing without them. Players who use a screen reader need to walk the sheet top to bottom, one line at a time, with every figure named: problems first, then the name and facts, the attributes, the derived values, the two point pools, and the skills by category. A page that shows the sheet should also be able to highlight the line being read. Tests should pin down the wording and order.

Today MakeCharacterSheet builds a CharacterSheet with a Title, Facts, Attributes with Caption, Value and Cost, Derived values, the AttributePoints and SkillPoints pools, Categories of skills, and a list of Problems. Every screen draws that as a grid, so the meaning of each number depends on where it sits. A screen reader has no grid. It needs text that carries its own labels, and it needs a fixed reading order that does not depend on how any one screen lays things out.

I want the core to produce that text, not each view. That keeps the wording the same on every screen, the same reason the document's change announcements are composed by the core. So I'm adding a free function, ReadingLines, that turns a CharacterSheet into an ordered list of SheetReadingLine values. Each line holds a Part, an Index and its Text. Text alone would be enough to read aloud. But a page that wants to show the line being read has to map it back to a cell, so each line also records which part of the drawn sheet it stands for and where it sits within that part. Skills are counted across all categories rather than within each one, because the drawn sheet probably addresses them that way. The two pool lines share Part::Points, with index 0 for attribute points and 1 for skill points.

The order is: the problems heading with its count, then each problem, then the title, facts, the "Attributes" heading, and each attribute as "Caption, value N, cost N". Next come the "Derived values" heading and the derived figures (value only, since they have no cost), the two pool summaries, the "Skills" heading, and then each category followed by its skills. A complex skill says "complex" in words because the drawn sheet marks it with a symbol. The specialization count is left out when it is 0, and uses Counted for singular and plural otherwise.

Edge cases matter. With no problems, the problems heading must not appear at all, rather than reading "Problems: 0". With no categories there should be an explicit "No skills." line, so the listener knows the list is empty rather than cut off. A negative pool remainder comes straight from the pool's Summary, so the rich sample reads "-10 left of 40". I'm leaving that wording as Summary gives it, to stay consistent with the drawn sheet.

The tests go in the character sheet test file. The first builds the rich sample character and compares the full list of texts with an expected list. That pins the order, each label, the complex and specialization wording, the problems block, the facts, and the overspent skill pool. The second uses a fresh character and checks the structure. It should give 28 lines, with the Title first at index 0 and "Unnamed character" as its text. It also checks the Attributes heading at position 3, Willpower as Attribute 9, Strength as Derived 0, skill points as Points 1, then the Skills heading, and finally NoSkills as the last line. Those positions follow from no problems and two facts.

SheetReadingLine needs a defaulted equality so the tests can compare whole lines. I still need to check where the page highlighting consumes Part and Index, and confirm that Decimal and Counted are reachable from the sheet's source file.